The fuzz harness runs each call and discards whatever it computed, so there is no way to tell whether two runs of the same input produced the same result. To be able to compare calls made from many threads against serial ones, each run should yield a stable value derived from what the call returned and left in its outputs. Every fuzz target, including the Lillie-test and full-factorial rows in this file, has to supply that.

Today each row in this file takes only the fuzz input. LillieRow calls GOFLillieTest and drops hRes and signif. FullFactLevelsRow builds a design with FullFactDesign and drops it. The row signature in the shared header is changing so that every call also receives a fingerprint accumulator, and RunOne will return its value. That means both rows here have to take the extra TFingerprint parameter, or they will no longer match the row type. They also have to fold their actual outputs into it. Otherwise the fingerprint would say nothing about what the call computed.

For the Lillie row I fold hRes and then signif. For the factorial row I fold the design matrix. One subtlety is signif. It is declared uninitialised now, and if GOFLillieTest returns without writing it, folding it would hash indeterminate bytes. Runs would then disagree for no real reason. I initialise it to NaN so that an untouched value always hashes the same way. When the call raises ELumexError, RunOne folds the error message instead, which is consistent too. A concurrency test running the same inputs in parallel and serially should see equal fingerprints for these rows.